A new LoadLevelCamera behaviour is being added to The Birds, but the type list test that pins down registration order does not expect it yet. The test should expect it to register and tick right after LoadLevel, so that it resolves by name and runs in a predictable order.

The test TheBirdsTypesRegisterInTheirTickOrder compares the registered type names against a fixed, ordered list. That list runs "Respawn", "SpawnPoint", "IndicatePosition", "LoadLevel", "SkydiveTrigger", and so on. Registration in lifeTypes now calls list.add<LoadLevelCamera>() directly after LoadLevel and before SkydiveTrigger. Because the expected list is ordered, the test would fail unless "LoadLevelCamera" sits in that exact slot. It also has to be spelled exactly as the type registers its name, which probably matches the class name and still needs a check.

I am only placing the new name between "LoadLevel" and "SkydiveTrigger". Appending it at the end would hide the fact that tick order follows registration order. The entries before and after it stay as they are. Alongside this, a pedestal level test looks up the progress circle under "pedestal.attractTo" instead of "pedestal.dropMarker", which probably comes from related level data changes. The test should pin down the full ordered sequence.